The language driver name code uses a bare 32 in several places as the longest name it reads or writes. The driver block's offset in the header is also 32, so a reader cannot tell which 32 means what, and a change to one could wrongly touch the other. I want the name's length limit to have a single named definition shared by the struct's comment, the decoder and the encoder. Behaviour must stay exactly the same.

Right now TDbfLanguageDriverName::DecodeFrom reads the name with strnlen capped at the literal 32. EncodeTo copies the whole kSize (36-byte) Other block, then writes at most 32 name bytes over it, and puts a NUL after the name only when the name is shorter than 32. The struct comment also says "at most 32 characters". That 32 is a different quantity from kAt, which is also 32 but is the block's position in the header. So I'm adding kNameBytes = 32 next to kAt and kSize and using it in all three places and in the comment. That keeps the name limit separate from both the offset and the 36-byte block. I'm not deriving it from kSize minus something, because nothing in the code ties the two together. The edge cases don't move. A name of exactly 32 bytes gets no terminator from EncodeTo, and DecodeFrom stops reading at 32. A longer Name is cut to 32. The bytes past the name and any NUL after it, up to kSize, keep whatever Other holds.

While I'm in ReadLanguage, I'm splitting the long text_at lambda across lines. I'm also rewording the comment about the padded name copy: what matters is that the appended zeros make look-ahead reads, such as digits_at reading three characters past an offset, hit non-digits rather than running past the end. Tests should cover names of 31, 32 and over 32 bytes. They should check that the name round-trips, that it is truncated and NUL-placed as before, and that the trailing bytes of the 36-byte block come through unchanged.